When the service starts its metrics endpoint on an address other machines can reach, nothing tells the operator. The metrics listen address should stay as configured, but startup should log a warning in that case so a wide-open listener is noticed rather than silent.

Today ServiceHost::start calls metrics_.start with GeneralSettings.metricsListen and logs only the info line with the URL, or the error on failure. A listen value such as an all-interfaces address looks the same in the log as a local one. I want a static MetricsServer helper that takes the host exactly as parseListen returns it and says whether it is loopback only: "localhost", "::1", or a dotted 127.a.b.c. After a successful start, ServiceHost parses the listen text again for the host and warns if it is not loopback. Only that method's header, its definition and its caller need to change.

I check the text rather than resolving names or calling platform address parsers. That keeps the check portable and free of lookups. A hostname that happens to resolve to loopback will still warn, which is acceptable for a warning. The IPv4 check walks the dot-separated parts. Each part must be one to three digits, so stoi is only reached on digit-only input, and at most 255. The first part must be "127", and there must be exactly four parts. So "127.1", a trailing dot, and empty parts are all rejected. Leading zeros such as "127.000.0.1" pass. Tests should pin these cases, plus "0.0.0.0", "::" and an empty host all being non-loopback.